Reviewing a key checks its codes, but the species' sheets in the fichas/ folder go unchecked. A sheet with an edibility value the reader does not accept, such as «venenosa», never shows up among that species' messages. A sheet file whose name matches no species in the key goes unnoticed too. The review should report what reading each sheet finds under the species it belongs to, and should report an orphan sheet as a finding attached to no species. Exporting a key should also take its sheets from the program folder, so the caller no longer has to supply them.

Today revisarClave(clave, ruta) gives findings placed by species index, and mensajesDeEspecie(i) collects the text for one species. Nothing in that path looks at fichas/. Meanwhile exportarClave takes the sheets as a separate last argument, and the caller fills it in (this test passes an empty {}). So the review and the export can each see a different set of sheets. The checker side is also gaining sheet findings, and the species profile there is now called PerfilEspecie instead of FichaEspecie. That frees "ficha" to mean the sheet file, as motor::Ficha does.

I want the review to read every file in fichas/ under the given folder with the same sheet reader the checker uses. Each file maps to a species by its name without ".txt". A sheet's findings then land at that species' index, so they come out through mensajesDeEspecie and no separate channel is needed. A file that names no species becomes a FichaSinEspecie finding with lugar.indice set to -1, because it belongs to no row. exportarClave should read the sheets from the folder itself and drop the parameter. csvDeClave now takes a list of motor::Ficha, so the export's call to it probably needs a look. A key whose folder has no fichas/ should still review cleanly.

The test builds a folder holding "Tarnelo b.txt" with "Comestibilidad: venenosa" and an empty "Tarnelo z.txt". The key has Tarnelo a and Tarnelo b. The test checks that species 1's messages quote «venenosa», and that some finding is FichaSinEspecie with index -1. The SDD export test loses its empty argument so that it matches the new signature.